When a portable component package is bigger once unpacked than the components manager should accept, the install can stop partway through. Some of its files are already written into the program folder by then, so the component ends up half old and half new. Such a package should be refused before any of it is written. Other packages in the same batch should still install. The user should be told by name which packages were turned away for being too large.

Today InstallPortable creates the target folder tree and opens the archive. It then calls UnzipFileW for each entry in order and returns false at the first failure. Any bound on unpacked size only bites while entries are being copied, so by the time a big entry fails, earlier entries are already on disk, and so is the folder. Because the only thing that comes back is false, nothing reports that size was the cause.

I'll let the unzipper check every entry against its limits before anything is copied. It can walk the central directory and compare each uncompressed_size with maxEntryBytes. It also keeps a running total against maxTotalBytes, written as a subtraction so the sum cannot overflow. It should set TooLarge when an entry does not fit, and Failed when the directory cannot be read. That check is sound because an entry never inflates past the size the directory gives it. The installer gets an UnzipLimits in Bounds and applies it to the archive. The check runs before CreateFolderTree, so a refused package leaves not even an empty folder. Only a TooLarge failure adds the record's name to a list that is cleared at the start of each batch. The dialog then shows those names after the batch. A mid-copy limit alone cannot avoid the partial write, which is why the check has to come first.

The server test sets maxEntryBytes to 256 KiB. It builds one zip with a small first file followed by a 300 KiB entry, and another small zip. The big record must fail and list "Big", with neither its folder nor first.txt written. The small one must install and be the only entry in the installed list. The unzipper test should also expect CheckLimits to fail with TooLarge.